The import members cannot describe themselves. A user who wants to know what a member does to the database, or what each column of its fixed-width record is, has to read the source. For the balance member (O2002TSW) this matters most: the file comes in a short and a long form, TswAmp exists only in the long form, and the whole table is replaced on each run. Each member should state which of its table's rows it deletes, inserts or updates, what changes when UPD is given, and the name of every record field with any special notes.

Today the Layout of this member is a plain table of FieldSpec entries: an offset, a width, a flag and the Field enumerator, packed several to a line. The member itself names its table, O2002TSW, picks insertBalance as its record planner, uses switchOnUnknownColumn to replan after a failure, and carries its failure and count messages. Nothing says in words what a run does. The Field enumerators exist only at compile time, so anything that prints the layout has offsets and widths but no column names.

The need is documentation that lives next to the code it describes, so it cannot drift from what the member does. I give each FieldSpec a label string and each member three new facts: a set of bits for the kinds of table write (DeletesAll, Inserts, and for other members UpdatesByKey), a prose sentence for a normal run, and a prose sentence for a run with UPD. I keep both the bits and the prose. The bits let a listing or a check group members by effect without parsing text. The prose carries the details that no bit can hold. I write each label by hand instead of generating it from the enumerator, because a label can carry a note. Here TswAmp becomes "TswAmp (long form only)", and another member marks its fields with "blank: NULL" and date formats. Listing one entry per line makes the labels readable and keeps the offsets easy to compare.

The balance member's prose has to be exact about its two forms. The layout comment already says TswAmp lies beyond the line end of the short form and stays empty there. The sentence I write says that every row of O2002TSW is deleted and then each record is inserted. It says the first line chooses the form of the whole file: 432 characters with TswAmp, otherwise the 427-character short form without it. It also says TswAmp is left out from the first record the table refuses for want of that column, which is what switchOnUnknownColumn is for. I should check that this wording matches how insertBalance and the replan path actually behave before settling on it. The member does nothing different under UPD, so the UPD text says UPD is ignored.

Elsewhere, FieldSpec and ImportMember need the new members, with their types and bit names defined where those structs live. Every member's Layout must gain labels too, or aggregate initialisation quietly leaves them null. That covers the function-code, client, holiday, staff-detail and staff-status members, and the 35P member with its write to the other table, QVS401ZLS. Whatever prints these descriptions probably still needs to be written or extended, and should cope with a null label if any member is missed.

A test should walk every registered member and require a non-empty label for every layout entry, starting with that field's name. It should require a non-zero write set and non-empty text for the normal run and the UPD run. For this member it should pin the write set to DeletesAll | Inserts and check that the TswAmp label says it is long-form only. A further check could confirm that any member with other tables also declares their writes.